Several import-window tests pause for fixed times before they check anything. They wait half a second for the folder tree's model to read a folder, a moment more for icons, and a set time for the sort that follows. On a slow or busy machine those pauses are too short, and the tests fail for no real fault. On a fast machine they waste time. The tests should wait until the model has actually read the folder, or until the tree shows what is expected, with a generous upper bound.

Today the test that checks the folder tree lists the data folder without opening the database file does three things in order. It expands the folder and sleeps 500 ms. It asks for each row's decoration and sleeps 100 ms. Then it expects nothing to have been opened. The test about the folder staying in view polls in 20 ms steps, for up to 5000 ms, until the folder holds 61 rows. It then sleeps another 300 ms, because the model sorts a little later. After that it checks the current path and whether the item is visible. After the Tab key it sleeps 100 ms before checking focus. Each of these sleeps is a guess at how long QFileSystemModel's own thread takes. That guess is the source of the flakiness.

For the first test I want one helper that waits until the model has finished reading a given folder. I will put it in a shared support header, support/windows/FolderRead.h, because the QtUi file-dialog tests have the same 500 ms guesses and the list-keyboard test a 50 ms one. Those tests will move to the helper too. I call it both after expanding and after touching the decorations. Icon fetching can kick off further work, so a second wait is needed before asserting that nothing was opened. After the wait, the folder's index must still be taken fresh, as the existing comment says.

For the second test, counting rows alone is not enough. The sort happens after the read. So I wait with QTest::qWaitFor on the complete condition: 61 rows, the used folder at row 60, the tree's current index on it, and its visual rect inside the viewport. The limit is 10000 ms. If it fails, the message prints the current path and whether it is in view, so the failure can be diagnosed. The focus check after Tab also becomes a qWaitFor on File1 having focus. Then inView is checked once more, because tabbing must not scroll the folder away.

One edge case is a helper wait that times out. In the first test that should fail the test outright, so I use ASSERT_TRUE. In the second test an EXPECT is enough, because the later checks still say something useful.